The "JO PAYROLL" group box on the Data to DTR frame is empty today. It holds a layout and nothing else, so a job-order worker's pay for the picked month cannot be computed or posted from there. The box should show the payroll controls for the employee who is picked. It should clear them again when that employee is dropped because the year or month changes, so no stale figures linger.

Right now buildControls places sGroupBox1 on the right edge and gives it a DesignLayout sized {290, 369} at the context scale, but nothing is placed in that layout. The frame already emits employeeChanged when an employee is picked. clearEmployee resets the tardy input, m_employee and m_bioid, and tells nobody. A payroll panel inside the box would keep showing the last worker's figures after a new year or month is chosen.

I'll keep the layout and use it to place a separate PayrollGroup widget over the whole {0, 0, 290, 369} area with all sides anchored, so it resizes with the box. I'll keep a pointer to it as payrollGroup. Putting the payroll logic in its own class stops this frame from growing further. It can probably share its calculation with the new CLI payroll command, though that still needs a look. PayrollGroup gets the context and the frame, so it can probably read the picked employee and month from the frame rather than from signal arguments. I'll add an employeeCleared signal, emit it at the end of clearEmployee once the ids are zeroed, and connect both signals to the group's slots. A test should check that picking a worker fills the group and that changing the month empties it.